Finding pitch series is slow on dense spectra, such as a clipped ring that yields around a hundred peaks. The seed search runs the partial-matching step thousands of times. Each run allocates a fresh buffer and checks every peak, even after the harmonic series has clearly ended. I want the matcher to stop early when further peaks cannot join the series, and to stop allocating on every call. The fits from findSeries, refineSeries and followSeries must stay the same. Input with peaks in any order must still work.

Today `match` takes a trial f0 and inharmonicity b and walks every peak in the span. For each one it rounds `partialNumber(f0, b, hz)` to an integer n. It skips n outside 1..kMaxPartial. It drops the peak if it lies farther than the tolerance width from `partialHz(f0, b, n)`. Otherwise it keeps the heaviest peak per partial in an `owner` table. That table is a `std::vector<int>` of kMaxPartial + 1 entries, built on the heap on every call. `findSeries` calls `match` once per seed through `tryseed`, and `refineSeries` calls it once per refinement round. With many seeds and about a hundred peaks, this loop is where the estimator spends most of its time.

There are two costs. The first is the allocation, which is pointless because the size is fixed. A `std::array<int, kMaxPartial + 1>` filled with -1 does the same job on the stack, provided kMaxPartial is a compile-time constant, which I still need to check. The second cost is larger: the scan never stops. Most peaks above the series' last partial cannot take part in it, yet each one still pays for a partialNumber, and each whose n is within kMaxPartial also pays for a partialHz and a width calculation.

If the peaks are in ascending frequency order, I can stop scanning. For b ≥ 0 the partial number rises with frequency, so every later peak maps to an n at least as large. I keep `highest`, the largest partial number actually matched so far. I break once n passes kMaxPartial, or once n is more than kMaxGap beyond `highest`. At that point the series has ended, and per the intent of kMaxGap nothing past such a gap should count toward it. The gap test must only apply after something has matched, so it is guarded by `highest > 0`. A low seed whose first few peaks give n of zero or less, or miss tolerance, must keep scanning. `highest` is updated only after the tolerance check passes, so a near-miss peak cannot push the cutoff outward.

Order cannot be assumed, because the contract of the span is not mine to change here. Sorting inside `match`, or making callers sort, costs more than it saves per call and changes behaviour for callers who pass unsorted data. Instead I check `std::is_sorted` by hz once per public entry point, and pass the result into `match` as a `sorted` flag. `refineSeries` and `findSeries` compute it once and reuse it across their many calls. `followSeries` computes it inline. When the flag is false, the old full scan runs, apart from the stack table. I considered a binary search for an upper frequency bound, but the gap rule depends on which peaks match, so a linear scan with a break fits better.

The one thing to confirm is that the early break cannot change a result. The fit after the owner table, the `last`/explained accounting, should already ignore partials beyond a gap larger than kMaxGap. I need to read that code and make sure its gap rule is the same strict "more than kMaxGap" comparison. Otherwise the break could drop partials that used to count. `<array>` also needs including.

A test should feed the same peak set in ascending order and shuffled, through findSeries, refineSeries and followSeries. The f0, b, partials, explained and score should come out the same in both orders. It should also cover a spectrum with a real gap followed by stray high peaks, a low seed with no matches at first, and peaks whose partial number passes kMaxPartial.